On Linux, the screens disagree with each other and with the system tools about the same disk and memory. The Dashboard's storage percentage is computed its own way and can differ from df's Use%. The Dashboard shows memory in different units from Tune Up, so the same RAM reads differently on the two screens. What is wanted: the sidebar, Tune Up and the Dashboard show the same disk Use% that df reports, and Tune Up and the Dashboard show the same memory figure as free. The opt-in real-machine check should confirm all of this against df and free on the machine it runs on.

Today the Dashboard's storage gauge builds its percentage text by rounding `storage.usedFraction()` through `roundedPercent`. df computes Use% with its own rounding over used and available, so the rounded fraction can land one point off df's Use%. The memory gauge formats its detail with `usedOfTotal(memory.used, memory.total)`, which calls `ui::formatByteCount` in its default style. The comment I am adding notes that Tune Up shows the same memory in the memory style, where 16 GiB of RAM reads "16 GB". So a user flipping between screens sees two different memory numbers for one machine.

The fix in the presentation code is small. `usedOfTotal` takes a `ui::ByteCountStyle`. The storage gauge passes `file` and takes its value text from `storage.usedPercent()`, which is meant to match df's Use%. I will still check that function's rounding against df. The memory gauge passes `memory`. The other route would be to keep rounding the fraction and tune the rounding until it matches, but that copies df's arithmetic into a display helper. One shared percentage on the storage reading keeps the sidebar, Tune Up and Dashboard from drifting apart again. The gauge's `fraction` still comes from `usedFraction()` for the fill. Only the text changes.

The main work here is the real-machine test file, which already compares disk figures with `df -B1` and is skipped unless ORMELIN_REAL_MACHINE_CHECK=1. I add a `dfUse` helper. It runs `df -B1 --output=pcent,used,avail` on a path, reads the second line, and requires the first field to end in '%' before chopping the sign off. I also add `freeMemory`, which scans `free -b` output for the `Mem:` line with at least seven fields and takes field 1 as total and field 6 as available. It reuses the file's existing `outputLines` helper, so I forward-declare it above, since its definition probably sits further down. Both helpers return nullopt on failure, and the test asserts that the tools ran.

The new test reads df, then the `DiskStatsScanner` scan and the `SystemProbe::storage` reading, then df again. Files change between readings, so each screen figure only has to equal what df said either just before or just after. It checks that Tune Up's `diskCell` value and the Dashboard's `storageGauge` value equal df's percent with a '%'. It checks that the sidebar's `SidebarFooterModel::percentText()`, built from the same storage reading, equals 100 minus that percent, because the footer shows the free share. It also checks that Tune Up's detail equals the available bytes formatted by `formatByteCount` followed by " free". The comment notes that these are the decimal units df's own -H uses.

For memory it brackets a `MemoryStatsScanner` scan and a `SystemProbe::memory` reading between two `free -b` calls. It builds "used of total" with used as total minus available, both in the memory style. Then it requires Tune Up's `usedOfTotalText` and the Dashboard's memory gauge detail to be in that pair. The memory check depends on the probe defining used as total minus available, the way free's columns give it. I should confirm that in the memory scanners. Rounding to whole GB in the memory style also helps absorb small drift between readings.

Edge cases: a df line that is missing or malformed, which `lines.value(1)` and the field-count check turn into nullopt. A free output with no `Mem:` line. Unsigned subtraction, which is fine because available never exceeds total. The test prints every figure so a mismatch can be read against df and free directly. The Dashboard's own unit tests may assert the old rounding or units, so those need a look too.